Field crews record cruises in spreadsheet exports, and today the only way to get that data into the tool is to retype every stand as a tally file by hand. I want an `import` command that takes a cruise CSV plus a column mapping (`--mapping`), writes one tally per stand into an `--out` folder, and reports any values it refuses. It must never overwrite a tally that is already there. It should also offer a `--dry-run` with `--json` output for checking a file first. The shipped Pine Knob example should import into exactly the tallies kept beside it.

The dispatcher in the CLI routes each parsed `Command` to its handler, for example summary to `summaryCommand` and report to `reportCommand`, but it has no import case. Turning a cruise CSV into tallies therefore has no path through the tool. I plan to add `Command::Import`, route it to an `importCommand(o, in, out, err)` declared in a new import header, and have the argument parser recognise `import` along with `--mapping`, `--out`, `--dry-run` and `--json`. Those parser changes still need to be written.

For the test, the strongest check is a round trip against the example. I import `pine-knob-cruise.csv` with its mapping into a temporary folder. Each produced tally must match the file of the same name under `pine-knob-tallies` byte for byte. I then run `summary --csv` over the produced files and compare selected columns of each row with the decisions recorded for the example. I take the stand names and expected rows from the shared case data under "import"/"roundTrip" rather than writing them into the test, so the fixtures and the test cannot drift apart. I use `runCli` instead of the shell helper because it hands me the exit code and both streams directly, which keeps the output easy to parse.

Several edge cases need pinning. The example holds refused values on purpose, so the import must still write its tallies and exit with 1, and that exit code is part of the contract. A second import into a folder where a user has edited "Pine Knob North.txt" must keep the user's contents untouched and exit with 2. Its error stream must say the file "exists and was kept." I also confirm that the first run really wrote something other than the user's text, so the check cannot pass by accident.

The dry run is the last piece. Run with `--dry-run --json` and no output folder, it must still exit with 1. Its JSON must list three stands and report `everyRowTaken` as false, which should agree with the written run's audit. The test also checks that a fresh temporary folder stays empty afterwards.